In the main window, the Reports menu entry "Asiento de Remuneraciones..." (MR_AsientoRem) has no route. Picking it opens nothing, or shows the shared not-available message. It should open the payroll journal entry for the open company and working month, so users can post salaries to accounting.

RouteTable maps menu entry names to lambdas that open forms on gFrmMain. Three other Reports entries, MR_ResAFPIsapre, MR_PlanAFP and MR_PlanIsapre, are wired. MR_AsientoRem is not. That is probably why it falls into the shared "form not available" path. The journal entry form exists as FrmAsientoContable, with a ShowFrmAsientoContable entry point. So the fix is to include its header and add one table row beside the other MR_ routes, following the same pattern. I will not special-case it in FrmMain. The privilege check probably lives inside the Show function and still needs a look.

In the tests, MR_AsientoRem moves into the list of wired entries. A new test seeds one stored payslip: base 500,000, AFP 50,000, health 35,000, tax 5,000. It clicks the entry and reads the modal's Grid and GridTot. It expects Remuneraciones a Pagar of 410,000, totals of 500,000/500,000 and no messages. With gPrivilegios at 24 (no 64), the route must open nothing and show exactly one message.